The splitter screenshot program keeps its own copies of the general helpers for driving forms and writing pictures. These are letting events settle, finding a named control, clicking a button, and saving or grabbing a PNG into the output folder. Other screenshot programs probably need the same helpers. Keeping them private here invites drift and duplicated fixes. The splitter program should use one shared set of helpers, and the pictures it produces and the files it writes should not change.

Right now this file defines `settle`, a `control<T>` template, `click`, `save` and `shoot` in its anonymous namespace, along with a file-scope `outFolder` string. `settle` flushes deferred deletes and processes events three times. `control` throws if a named child is missing. `click` refuses a button that is hidden or disabled, and settles after clicking. `save` writes a PNG into `outFolder`, throws if the write fails, and prints the path. `shoot` settles, grabs the form and saves it. None of this depends on the splitter. Only `kRoot`, `window` and `typeSize` are specific to this program.

I am moving the generic helpers into a shared screenshots support header in a `brindlecut::shots` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the call sites stay the same. `window` still calls `settle`, and it will find the shared version. I'm keeping `window` local for now because its check of object names and visibility may suit other programs too, but that can be judged separately.

The shared header has to declare `outFolder`, or whatever replaces it, and wherever this file's main set the folder will probably need to assign the shared variable. I still need to check that. I also have to watch for name clashes between the using-directive and the local helpers. A good check is to run the program before and after the move and confirm it writes the same file names and the same pictures.